After a driver restart the program deletes its HKEY_LOCAL_MACHINE Run value and carries on even when that delete fails, so it would start again at every logon without the user knowing. If the value cannot be removed, the program should stop with a message that names the value and the reason.

Today ContinueAfterRestart calls DeleteRegistryValue on kRunKey/kRunValueName under HKEY_LOCAL_MACHINE and ignores the answer. It then deletes the language file and goes on to gather the machine identity. Removing an HKLM value needs rights the current user may not have, for example when an installed copy is restarted under a different account than the one that set it. In that case the Run value survives. I want to keep the status the delete returns and read the value back afterwards. Reading it back tells me whether the value is still there, whatever code came back. If it remains, I throw a std::runtime_error, which probably ends up in the existing failure box.

The message text belongs with the other user texts. So I add a function beside RestartRefusedText that takes the status and turns it into a reason. kErrorAccessDenied reads as "access is denied". kErrorSuccess reads as "it came back", because the delete claimed success but the value is present. Any other code reads as "error" plus the number. The text names the full key path and says the value cannot be removed. The test makes DeleteValue fail and expects a single box containing kRunKey and "cannot be removed". It also expects the language file to remain and no report to be written, since nothing after the failed delete runs.